Several dialog setup files no longer match the project's automatic formatting. Calls to `formparts::radioGroup` and `formparts::buttonRow` have continuation lines that line up with nothing. Some lines run past the column limit. The `kExtensionBoxes` table packs several entries per line even though it ends with a trailing comma. A comment column in the button-row flag enum is off. Running the formatter over these files creates unrelated noise in later changes and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The dialog setup code builds its widgets through helpers in the `formparts` namespace, such as `radioGroup` and `buttonRow(...).keep(...)`. The code is correct but not formatted the way the formatter wants. In `FormPreferenceUi::setupUi`, the argument lists of the `RadioGroupZu`, `RadioGroupDir`, `rgTexClass` and `rgHowTex` calls continue at a column several characters left of the opening parenthesis. The `buttonRow` calls in `FormParentUi` and `FormPreferenceUi` run past the column limit on their first line. The same patterns appear in the init, auto-setting, table, page-style, array and figure-insert dialogs.

The likely cause is that these calls were qualified with `formparts::` at some point and their continuation lines were never realigned. The continuation indents fit a shorter call name. The wrapped lines also sit a few columns short of where the opening parenthesis now is. The formatter would therefore rewrite them whenever anyone touches these files, and a reviewer could not tell real edits from whitespace.

I will not hand-tune the alignment. I will run the project's formatter over the affected files and keep exactly what it produces, so that running it again is a no-op. The cases need different handling. When aligning after the open parenthesis still fits, as with `RadioGroupZu` and `RadioGroupDir`, the continuation lines move right to match it. When it does not fit, the formatter breaks after the assignment's `=` or right after an opening parenthesis such as `radioGroup(` or `addLayout(`, and uses a fixed indent. Examples are `rgTexClass`, `rgHowTex`, and `buttonRow` with its chained `.keep`. `kExtensionBoxes` ends in a trailing comma, so the formatter puts one initializer per line. I will accept that rather than drop the comma to keep the compact grid, because the comma is what keeps future additions clean. Elsewhere, the short range-for in `FormAutoSettingUi` collapses onto one line. The trailing comments in the `ButtonRowFlag` enum lose one space of padding. The `radioGroup` definition rewraps its parameter list.

One edge case is the long Japanese string literals. The formatter measures them by display columns, not bytes. A few lines that look short in an editor can still be judged too long, such as the `Label1` and `Label2` labels and the `\input`/`\include` prompt. Those lines get wrapped, and I will not fight that. No string literal may be split or edited. The strings are user-visible captions and object names, and `named(...)` and the radio groups depend on them staying byte-identical.

Everything here is whitespace and line breaks. No identifier, literal, argument order or default parameter changes. The `1, -1` column and checked arguments stay the same, and so does `Fill::AcrossRows`. I should run the formatter across the whole source tree, not just the dialogs I noticed, so no stale alignment is left behind. I should also check the header that declares `radioGroup` in case its declaration wraps differently from the definition.

The project must still build cleanly. The formatter's dry-run mode, or its check flag, must report no pending changes for these files. Comparing the token stream before and after, with whitespace ignored, should show no difference. That confirms the dialogs, with their captions, object names, default radio selections and OK/Cancel/Help wiring, behave exactly as before.